Adding a controller by its IP address blocks the agent. The probe runs synchronously, so while it waits for an answer from a silent address the event loop stalls, and so does everything else the agent does. The add should run in the background and report its result when the probe ends. The result is an empty string on success, or otherwise the same user-facing message as today ("already exist", "Can not find any known device at …"). Callers, including the device-poll tests, have to move to the asynchronous form.

Today Client::addDeviceByIp(QString) probes the address and returns the message as a QString. The poll test calls it inline and compares the result: empty on first add, then "Device with IP %1 already exist", then "Can not find any known device at %1" for 127.0.0.73 where nothing listens. The discovery code is being pulled out of Client into a Discovery object. The new addDeviceByIp takes an ip, a context QObject and a done callback. The callback runs later on the client's thread, and not at all once the context is gone, so the test can no longer read a return value.

In this test file I add a small helper, addDeviceByIp, that wraps the call. It creates a stack QObject as the context, captures the message into a std::optional<QString>, and waits with QTest::qWaitFor up to 20000 ms. It returns nullopt when no answer comes. Using the optional rather than an empty QString matters, because an empty string is the success answer. A missing callback has to read differently from "added". Comparing optional<QString> against QString() with QCOMPARE still works, and nullopt fails the compare instead of passing silently. The same helper goes into the discovery test, so the two share the pattern. Placing the context on the stack means that a late callback after the helper returns is dropped rather than writing into a dead local.

The local Client& alias is no longer needed, since calls go through the fixture. The assertions stay the same. The first add yields "", the registry contains the device, and a deviceinfo fullupdate arrives. A repeat gives the already-exist text. The silent address gives the not-found text, stays out of the registry, and its fetcher goes away. I include <optional>.